Turning a path into its Windows API form can overflow the stack when the path carries many long prefixes one after another (for example "//?/UNC/?/..." repeated). Each prefix costs another round of nested calls, so a long, hostile or simply odd text can crash the process. Any number of stacked prefixes should be handled in constant stack depth, with the same result as today. Code in the string layer should also be able to get a path's portable form without the file layer. And callers need a normalised path as tracked UTF-16, from either UTF-8 or UTF-16 input.

Today fg_GetWindowsApiPath makes the path canonical. If the result still starts with "//?/", it hands it to fg_NormalizePath. fg_NormalizePath takes the portable form, which strips one prefix, and then calls fg_GetWindowsApiPath again with mode 0 and no length limit. That call can hit another "//?/" and go back into fg_NormalizePath. So each stacked prefix costs two stack frames, plus whatever fs_GetCanonicalPath and the string conversions use. Nothing bounds the depth except the text, and a path made of thousands of prefixes runs out of stack.

I want to unroll that mutual recursion into a loop that works on the canonical text in place. While it starts with "//?/", I take its portable form, which drops "//?/" or turns "//?/UNC/" into "//", and make that canonical again with mode 0. This matches what the recursive round did: fg_NormalizePath used mode 0 for the inner call, and the first canonicalisation still uses the caller's _Mode. The comment's example, "//?/UNC/?/x", goes to "//?/x" and then to "x". I put the loop in NPrivate as fg_StripLongPrefixes, and fg_GetWindowsApiPath calls it where it used to call fg_NormalizePath. I prefer this to leaving the recursion and adding a depth limit, because a limit would reject or truncate paths that are valid, just odd.

Device paths need a careful look. When the stripped text starts with "//.", it has to stay as a device path, without the trailing whitespace that the portable form trims. So in that case I apply fg_GetPortablePath once more and stop, without canonicalising again. The outer fg_GetPortablePath in fg_NormalizePath used to do that trimming, and I need to check against the earlier part of fg_GetWindowsApiPath that this really gives the same result as before for "//?/" followed by a device path. The loop condition repeats the case-sensitivity flag of the old check, so prefixes in mixed case behave as before.

The portable form moves to the string layer. A header there (PathText.h) provides fg_GetPortablePath and the TCPathOut output-type alias. This file drops its own declaration and definition and leaves a pointer comment. fg_NormalizePath and the new loop still rely on both names, so I still need to check that this file includes that header directly or through its includes, and that the moved version keeps the same rules. Those rules are: "/" separators, the UNC prefix becomes "//", the plain prefix is dropped, trailing whitespace is trimmed only when no prefix was present, and "." and ".." are kept. The forward declaration of fg_NormalizePath can stay above the loop, though the loop does not call it.

I also add two fg_GetNormalisedPath overloads, one taking CStr and one taking CWStr, both returning CWStr. They are thin wrappers over fg_NormalizePath<NStr::CWStr>. I use plain overloads rather than a template so that string literals and both string types pick one of them without ambiguity.

Tests should pin down these points:
- "//?/UNC/?/x" normalises to "x", and "//?/" followed by a UNC path gives the "//" form.
- A path with a very large number of stacked prefixes finishes and gives the same result as the short form.
- "//?/" followed by a device path keeps its "//." form without the trailing whitespace.
- Paths without prefixes are unchanged.
- Both fg_GetNormalisedPath overloads agree with fg_NormalizePath<CWStr> on the same input.